The state-merging helper (mergeStateTree) is declared in the preset manager's header. That ties any code that only needs to merge saved state trees to the whole preset manager. The state-stream code lives under the engine area even though it belongs with presets. I want state handling grouped in the presets area so users of it pull in only what they need.

Right now this header declares PresetManager and also the free function mergeStateTree. That function copies a source tree's properties onto a target and merges children down to a given depth. PARAM nodes pair only by matching "id", the id is never written, and a non-finite "value" is skipped. Anything wanting that merge has to include the preset manager header, with its JUCE GUI and audio-processor includes. I'll move the declaration, with its doc comment, into a small header of its own under presets/. This header includes it, so existing callers of mergeStateTree still compile.

StateStream.h is moving from engine/ to presets/ at the same time. The processor, the allocation counter and the round-trip test need their includes updated, and the moved source does too. The definition of mergeStateTree probably needs to move or at least include the new header. Tests should confirm the merge behaviour is unchanged: PARAM pairing by id, id left untouched, non-finite values skipped, and the depth limit respected.